The data parser spends avoidable time on work it does for every packet and every image chunk. Toggling the "awaiting bytes" flag uses the strongest memory ordering, which costs a full fence twice per chunk. The check for a packet whose header announces too much goes through an out-of-line call that also carries the costly code that builds the drop message. I want the common path, where nothing is broken, to be cheaper. Behaviour, log messages and drop handling must stay exactly as they are.

Today `setAwaitingBytes` does a relaxed load and, only when the value differs, a plain `store(awaiting)`. That store defaults to sequentially consistent ordering and so emits a full fence. The flag is read on the processing thread's own wait path, so that strength buys nothing, and the setter runs around every chunk of an image. I'll keep the compare-before-store and give the store release ordering. A comment will say why a fence isn't needed, so nobody tightens it again by reflex.

`droppedAsBroken` runs `synpacket::recordStartIn` over the bytes after the header, and in the usual case it gets `kNoRecordStart` and returns false. The same function body also holds the `dropPacket` call with its `std::to_string` concatenations. That makes it big and probably keeps the compiler from inlining it into `takePacket`. Marking the existing function inline alone wouldn't help, because the string code would be inlined too and would grow the hot loop. So I'll split it. The scan and the `[[likely]]` early return stay in `droppedAsBroken`, which the header marks always-inline. Everything that builds the message moves into a new `dropBroken`, marked noinline and cold, which takes the `inside` offset and `length`. An inline definition need not come before its uses in this file, but I'll move `droppedAsBroken` above `takePacket`. I still need to check that no other translation unit calls it, since an always-inline member defined only in this file would fail to link elsewhere.

Nothing seen from outside should change. `pos` is still advanced by `dropPacket` with `Drop::inside` and the same span end, `pos + kHeaderLength + length`. The message text must stay identical, and the return value is still true exactly when a record start is found. Tests should pin that a packet with an embedded start is dropped with the same log line and leaves `pos` where it did, that intact packets pass through untouched, and that the awaiting flag still flips as before.